Pages with many "::" whose names run past the look-back are slow to file. Each such "::" is handed to a pass that reads its name again from where the look-back stopped, instead of carrying on from what was already read. Meanwhile the record of which far walks read a given "::" sits in a hash multimap that allocates for every entry and erases ranges node by node. I want long names to continue from where filing left off, and that bookkeeping to stay cheap as it grows and across compaction. Results must stay exactly the same.

Today `fileFresh` reads a fresh "::" name through the trie until `depth + 2 > m_nearReach`. At that point it gives up, sets the pass to `min(best, m_trie.nextBelow(node))` and breaks, so nothing of that partial read is kept. The pass that later needs the name has to read it again. I already have a state that resumes a read: `Walk`, with its `x`, `node`, `depth` and `best`. So at that cutoff I will build a `Walk` from the current position, node, depth and best, hand it to `file(y, w)` and return. `file` already checks for a pair at `w.x` and works out the lowest pass with `lowestPass`, and it probably also takes care of storing the walk. The name then goes on from where the look-back stopped, and only when a pass asks for it. I still need to check that `lowestPass` gives the same pass the old `min` did, so results do not shift.

The catch is that more "::" now go through `file` and `touch`, and every touch records a note. Notes sit in `std::unordered_multimap<Pos, Pos> m_notes`, which maps a "::" to the far walks that read it. That means one heap node per note, `equal_range` plus `erase` in `takeNotes`, and a full move of the map in `compact`. Using a plain `std::unordered_map` of vectors would still allocate per key. What I want fits the existing `PosMap`. That is open addressing, position to position, and keys are only ever overwritten. I will keep notes in one vector of entries, each with the walker and the index of the previous note for the same "::". `PosMap` then holds the index of the newest note for each position. A new helper, `note(r, y)`, pushes an entry linked to the current head, and the head is read only when `m_noted.has(r)`, so a stale head is never followed.

Because `PosMap` cannot remove a key, `takeNotes` "removes" by walking the list (pushing walkers onto `m_far` only when `keep`), then putting `kNone` as the head and clearing the bit in `m_noted`. I will say in `PosMap`'s comment that `kNone` means the key is no longer there. The orphaned entries stay in the vector until the next `compact` or `clear`. `clear` has to reset both the vector and `m_notesAt`.

In `compact`, I can no longer move the container across as before, because it holds dead entries. Instead I will walk `m_noted` with `findNext` and follow each list, so I collect only the notes still in force as (where, whose) pairs. Then I re-enter them through `note(moved(r), moved(y))`, skipping any where either end is dead. The old code only wrote the pair and set the bit. Going through `note` rebuilds the heads and the links together, so the two cannot drift apart.

Order within a list becomes newest first. The multimap made no order promise, so anything reading `m_far` should not depend on it, but that is worth a look. Duplicate notes for the same (r, y) are still held off only by the `touched` check in `touch`, the same as before.

Tests should pin down several things. Filing output must be identical for names longer than the look-back, including names that end exactly at the cutoff and names that run into `kTail`. A "::" noted, taken with `keep` false, then noted again must not bring back old walkers. Notes must survive a `compact` where some of the referenced "::" or walkers are dead, and must come back exactly once. After `clear`, no old note may be visible.